A user looked up by code through getOperatoreByCodice does not match the same user as the master lists read it. The lookup returns the name with its surrounding spaces kept and a placeholder type of "ND" instead of the company type. Its workstation is also left untrimmed. Code that compares or shows one user from each path gets two different records for the same person. Both paths should give the same record, trimmed and carrying the real company type, and the tests should check that they agree.

Right now loadOperatori takes each row through needed() for codice_utente, utente and societa, trims idPc, and stops when one of them is missing. getOperatoreByCodice builds its own query and takes codice_utente and utente raw. It throws error 94 when either is null, hard-codes "ND" as the Tipo, and reads "idPC" without trimming. So the two records differ because there are two separate readers, not because the data differs.

I'll move the row-to-record step into one function, operatoreDellaRiga, and call it from both places. The list keeps its own rule that a user without a company type ends the loading, checked on the societa field itself. In the lookup a missing company type just becomes an empty Tipo. This is because a single user lookup shouldn't fail for lack of a type, while every listed user has one. The lookup also moves to selectUtente, which is probably the same query, instead of building its SQL inline; I still need to check that. A missing code or name still throws 94.

The test then changes what it expects for U1: the name "Uno" is trimmed and the Tipo is now "C" where it was "ND". I'm adding a user U4 with a padded type "P " and workstation " PC04 " to check trimming on both fields. The test then compares U4 from getOperatoreByCodice against U4 from loadOperatori("ALL") field by field. Using std::tie makes that a single comparison across Codice, nome, Tipo and idPc.